Running a program from here only lets us pass data on its command line, which puts it in the process list. We need a way to give a program bytes on its standard input instead. The input can be any size, well past a pipe's buffer. While that happens the wait must keep calling the caller's callback. If the program stops reading early, never reads, or exits, our process must not hang or die. Programs we start also inherit stray open descriptors such as lock files, sockets, or descriptors from our parent. They should get only standard input, output and error.

Today `runProcess` calls `posix_spawn` with no file actions and no attributes, so the child inherits every descriptor not marked close-on-exec. It then polls `waitpid` with `WNOHANG`, calls `whileWaiting`, and sleeps 5 ms between rounds. It returns the exit code, or 128 plus the signal number. There is no way to feed the child's standard input.

The obvious approach is to create a pipe and write everything to it before waiting. That blocks as soon as the input exceeds the pipe buffer, and it stops `whileWaiting` from running. It can also deadlock if the child writes output before it reads. A temporary file would put the data on disk. Instead I will make our write end non-blocking and fold the writing into the existing wait loop. Each round writes chunks of up to 65536 bytes until the pipe reports `EAGAIN`, then checks `waitpid`. While the write end is still open, I will replace the 5 ms `nanosleep` with a 5 ms `poll` for `POLLOUT`, so writing resumes as soon as there is room. When the last byte is written, or on any error other than `EAGAIN`, I close the write end, and the child sees end of file.

The hard part is a child that stops reading. A write to a pipe with no reader raises SIGPIPE, which would end our whole process. I don't want to change the process-wide disposition under other code. So around each write I block SIGPIPE in the current thread and retry on `EINTR`. If the write failed with `EPIPE` and no SIGPIPE was pending beforehand, I consume the one it raised with a zero-timeout `sigtimedwait`. Then I restore the mask and errno. A pending SIGPIPE from elsewhere is left alone.

Descriptors need care. I create the pipe with `O_CLOEXEC` so neither end leaks into the child by accident. A `dup2` file action moves the read end onto descriptor 0 in the child. If our own standard descriptors are closed, the read end could land on 0, 1 or 2. So I duplicate it to 3 or higher first, so it cannot collide with the standard numbers. `O_NONBLOCK` goes only on the write end, so the program's end stays blocking. The parent closes its copy of the read end right after spawning, otherwise `EPIPE` would never arrive. To keep stray descriptors out of the child, I add `posix_spawn_file_actions_addclosefrom_np` from 3. This also applies to plain `runProcess`, and the header comment should say so. I still need to check that the libc we build against provides that call.

Both entry points will share one internal function that takes an optional input view. The file actions and the descriptors get small RAII wrappers, so every early failure path cleans them up. A small `fail` helper fills `*error`, which also tidies the existing messages. The header gains the new declaration and `<string_view>`.

Tests should cover several inputs: empty input, one line, and 8 MiB of random bytes copied whole by `cat`. They should also cover `head -c 10` taking only the first bytes, a script that exits 4 without reading, and one that closes its stdin. Every case must return the right code and output and leave no SIGPIPE pending. A missing program must report "cannot start", and the count of open descriptors must be unchanged at the end. Another test holds an extra `dup` of stderr open and checks that `ls /proc/self/fd` lists only 0, 1, 2 and its own descriptor, for both entry points.